The wrapping file system forwards most calls to the one it wraps, but not its advice on how many workers a walk should use. A walk through the wrapper therefore gets the defaults rather than the wrapped file system's own suggestions, including the new advice on how many source readers to use on local disks.

SeamFileSystem is a thin final wrapper that passes IsSameOrInsideFolder, OpenLevelBudget, Suspend, Resume and the rest to inner_. It does not override SuggestedJobs, so the base class answer applies. That answer is probably 1, judging from the return just above the new virtual. As a result, a walk going through the seam ignores what the inner file system would say, for example kRemoteJobs on a remote mount in the POSIX implementation. The same problem would hit the new SuggestedReaders virtual, whose base default is 0 (no readers). A wrapped local disk would then never be suggested read-ahead, though the tests set read_ahead in TreeOptions themselves.

The fix is to forward both calls to inner_ with the same two handles, as the neighbouring overrides already do. Copying the POSIX logic into the wrapper would be wrong because the seam should stay transparent. The caller probably turns these numbers into TreeOptions jobs and read_ahead, and that still needs a look. A test should check that the seam returns exactly the inner's values for both calls.